When a stored replay test fails because its checkpoint file is bad, the only message is "no readable checkpoints". Worse, a trimmed file that is missing score, stage, last_frame or some hashes can still load and pass against fewer checkpoints. Loading should reject such files and say which file and what is wrong.

Today Read_checkpoints returns nothing when the file will not open or when a line fails to parse. Otherwise it accepts the file as long as it has at least one hash. So a file without score, stage or last_frame loads with default values. So does one that has lost hashes in the middle or at the end, and playback then compares less than it should. The test can only print a generic message because the reader gives no reason.

I'll give the reader a `why` string out-parameter and keep the optional return, rather than switching to an error type, so that the signature change stays small. It tracks whether score, stage and last_frame were parsed, and it numbers lines so a bad line can be quoted. It rejects last_frame below 1. It then walks every multiple of kCheckpoint_every, capped at last_frame, and requires a hash at each frame, including the final frame. The edge cases are a last_frame smaller than kCheckpoint_every and one that falls exactly on a multiple; both are covered because frames are clamped with std::min. Each message names the path. Every caller has to pass the string now, and I still need to look for other callers besides this test and any writer that makes checkpoint files. A test should cover a trimmed file and a file missing each required key.